Many test fixtures repeat the same steps to load the program's text dictionary: they point gFicheroPrograma at qz_tarvo32.dat in the program directory, load the language texts, and often pick a language. This duplication should be collapsed into one shared test helper, so that any future change to how the dictionary is loaded happens in a single place.

Each fixture's SetUp currently sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat", then asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds. Some fixtures then call gDiccionario.Idioma with 0 or 1, and others leave the language untouched. The send fixture in this file is one of those that sets no language. I'm adding a support/dictionary.h helper, loadDictionary. It takes an optional language and returns bool, so ASSERT_TRUE still stops SetUp when loading fails.

The no-argument form has to leave the language exactly as the old code left it. Fixtures that didn't call Idioma must not suddenly get one. The helper also has to keep setting gFicheroPrograma, because at least one fixture copies that file right after loading. Every fixture carrying the old three lines moves over together. The existing tests should pass unchanged, which checks that the shared path behaves like the copies it replaces.